Tests that point the process-wide file manager at a local FileManager reset it to null by hand at the end. If an ASSERT fails partway through, the test returns early, and the global keeps pointing at a destroyed object. That dangling pointer can break later tests. The global should go back to its earlier value however the test exits.

The JPEG decoder test that loads from a library, the main library or a plain file sets pgFileManager to &files near its start. It resets it to nullptr only after files.CloseAll() at the bottom. Between those two points sit several ASSERT_TRUE and ASSERT_NE checks, and each of them returns from the test body when it fails. When that happens the reset never runs, and pgFileManager is left pointing at a stack FileManager that no longer exists. Writing nullptr is also not quite a restore, because it discards whatever value was there before.

I want a small RAII guard from testkit that saves the old pointer, installs the new one and puts the old one back in its destructor. The same pattern is needed in the picture fixture, the font tests, the script VM load test and the window-manager timer test, so one shared helper beats a hand-written save and restore in each. I construct the guard after the FileManager, so it is destroyed first and the global is restored before files goes away. The process_globals include is probably no longer needed directly here.

gGraphicsLibrary keeps its manual reset for now and still needs a look. The test's observable checks stay as they are.